The label preview gets the characters for bytes 0x80–0xFF by asking the system's iconv for a CP437 conversion. It does this the first time such a byte appears. On systems where iconv lacks CP437, or where the conversion fails, the preview throws a runtime error instead of drawing the label. The printer's code page is fixed, so the preview should not depend on what the host's character conversion library happens to support. Upper-half bytes should always render as the printer's PC437 glyphs, on every platform, and with no failure path.

Right now `PrinterFont::character` returns a space for bytes up to `kDel`. For higher bytes it lazily fills the mutable `upperHalf_` QString by calling `codePageCharacters()`. That function opens an iconv converter from CP437 to UTF-8, converts all 128 upper bytes, and throws `std::runtime_error` if the converter can't be opened or the conversion leaves input unconsumed. So glyph lookup depends on the host's iconv having CP437. There is also a size check against `upperHalf_` that falls back to a space, which only exists because the converted string could come back short. On top of that, a mutable member is written lazily from a const method, and the drawing mutex may not cover that write.

PC437 is a fixed, well-known mapping, so I would rather carry it as a compile-time table of 128 code points in a shared printing header and index it directly with `byte - 0x80`. Every entry of PC437's upper half is in the BMP, so a single QChar per byte is enough. This drops the iconv include, the error paths, the lazy cache and the `upperHalf_` member in the header. I also want to check whether `<stdexcept>` is still needed here for other throws before I touch it. `kCellsPerLine` in the printer model looks unused now, so I can drop it.

The index is safe because byte is an unsigned char above 0x7F, which gives 0 to 127. A test should check a few known mappings from the table, such as the box-drawing and accented letters at known positions, and bytes 0x80 and 0xFF at the edges. It should also confirm that bytes at or below 0x7F still give a space, and that no call can throw.